Our platform edit field hides QLineEdit::setText with a version that runs the change handler. The same call therefore behaves differently depending on the pointer type, and setup code has to spell out the base-class call to stay quiet. Handlers are also plain callback members, so dialogs disconnect them by hand. Plain setText should behave as in Qt, and handler-firing assignment should be explicit.

Today every `Edit1->setText(...)` inside the viewer handlers and the particle dialog goes through the override, which probably runs the field's change logic the way a classic text assignment would. Construction code avoids that by writing `QLineEdit::setText`. `ParticleDialog::FormCreate` nulls `onChange` and `onClick`, sets the start values, then rebuilds the same lambdas. That is fragile, and it means a caller going through a plain `QLineEdit*` silently skips the handler. My plan is to stop shadowing: plain `setText` stays the untouched Qt call, and `assignText` (with `assignChecked` and `assignRange` beside it) becomes the deliberate, handler-firing form. The callback members become Qt signals, wired with `connect`, so `FormCreate` can wrap its quiet setup in `QSignalBlocker` scopes.

Every call site that relied on the firing behaviour must switch to `assignText`. That covers the clamping in `Edit1Change`, `Edit2Change` and `Edit3Change`, plus `finishSpin`, `Edit4Change`, `ScrollBar1Change` and the dialog handlers. Construction code drops its qualified base calls. Handlers that write back into their own field keep whatever re-entry they had before, since the firing semantics move over unchanged. The German-desktop test must drive fields through `assignText`, as typing would. It should still pin down the energy captions, the `a0` text after choosing a proton, and that `3.5` in `Edit4` becomes `4`.